The error text for the streaming cycle-period API no longer matches what the codes mean now that callers can supply work memory. ARGUMENT can also mean misaligned work memory, and CAPACITY can also mean the work memory is too small. The messages should say so, so callers can tell what went wrong.

CyclePeriodStreamErrorText maps each status code to a fixed string. Today CYCLEPERIOD_STREAM_ERROR_ARGUMENT says the cause is a null pointer, a negative or wrong size, or overlapping arrays. CYCLEPERIOD_STREAM_ERROR_CAPACITY speaks only of the image not fitting its capacity, with 0 asking for the size. The stream probably now accepts caller-provided work memory, so a misaligned work buffer comes back as ARGUMENT and an undersized one as CAPACITY. The text should cover both cases.

I am widening the two existing messages rather than adding new codes. Callers probably already switch on these values, and the failures really are the same kind: a bad argument and a buffer that is too small. In the ARGUMENT text I drop "negative" and keep "wrong size". The CAPACITY text keeps the note that capacity 0 asks for the size. The other messages stay as they are. Any docs that list these strings, and any test that compares them exactly, still need a look. A test should pin down the new text for both codes.